Converting large pages between encodings is slower than it needs to be. Both decoding code page 936 (GBK) text and turning UTF-16 text into UTF-8 handle every byte or unit the slow way, even though real pages are mostly ASCII markup and can run to megabytes. I want both conversions to get faster on ASCII-heavy input while giving exactly the same output as today. That includes U+FFFD for broken GBK bytes without swallowing the ASCII that follows, correct pairing of surrogates, and U+FFFD for unpaired ones. Tests should prove the output has not changed.

Right now GBK decoding sends the whole input through one iconv call loop. Each time iconv fails, it writes one U+FFFD, skips a byte, resets the converter and continues. UTF-16 to UTF-8 runs code point by code point through AppendUtf8, appending to a string that is reserved to the text's length and then grows. Both are correct. They are just slow on megabyte pages that are mostly ASCII, where every byte or unit pays the full per-character cost.

For GBK I plan to copy ASCII straight through, eight bytes at a time while none has the high bit set. Only the runs around bytes of 0x80 or more go to iconv. The risk is splitting in the wrong place. GBK trail bytes can fall in the ASCII range, so an ASCII byte right after a lead byte may belong to that lead and must not be cut off. The boundary I trust is an ASCII byte that follows another ASCII byte. A character is at most two bytes and only a byte of 0x81 or more can lead one, so such a byte always starts a new character. Cutting before it decodes exactly as the whole text would. The simpler rule, "end the run at the first ASCII byte", is wrong for exactly this reason.

For UTF-8 I plan to measure the output length first, including 3 bytes for an unpaired surrogate, then size the string once and write in place. ASCII goes four UTF-16 units at a time, using a mask test on a 64-bit load. The surrogate handling stays the same. A lead followed by a trail becomes four bytes. Anything else in the surrogate range becomes U+FFFD. The old AppendUtf8 helper goes away, because encoding moves inline.

The GBK test needs an independent reference. I'll write a helper in the test that runs iconv from CP936 to UTF-16LE over the whole input at once and uses the same rule: one U+FFFD per byte that starts no valid sequence, then a converter reset. Decode(CP_GBK, …) must match it. The hand-picked cases are aimed at the split rule: a trail in the ASCII range after a lead ("\x81\x40\x41"), a lead right before ASCII, a broken lead at the end ("x\xCA") or between ASCII runs, 0x80 and 0xFF, and markup around real Chinese characters. These cases alone could miss something, so I'll add 2000 random texts from a fixed seed. Each is under 40 bytes, with two out of three bytes ASCII from 0x20 to 0x7F and the rest any value. That density of ASCII next to high bytes is exactly where a wrong cut would show.

For UTF-16 to UTF-8, the cases follow the encoder's length boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They also cover a BMP CJK character, a supplementary character from a surrogate pair, a lead at the end, a lead before a non-trail, a lone trail, a pair in the wrong order, and a doubled lead before a valid pair. The last case mixes ASCII runs longer than four units with every other kind, so the fast path has to enter and leave at odd positions, and the remainder after the last group of four gets exercised too.

Each UTF-8 result should also decode back through Decode(CP_UTF8, …). When there is no replacement in the bytes, the round trip must give back the original text exactly. When there is one, the original unpaired surrogate cannot come back, so I'll skip the equality check there. The new test code needs errno.h, iconv.h, cstring and random.